The crashed-worker test is flaky. After each hook round it waits only for the first death line, then counts death lines. When several workers die, one slot's replacement can start before another slot's death is logged, so the count can come out short. The test should wait until every worker that has gone has its death logged, so the count is stable. Separately, the pool should not treat a crash as a lone crash when another job shared that worker earlier but finished before the death.

The test sends a crashing request and four others. It waits for 2 + kSpareWorkers children, then polls until `deaths(c.logged)` is non-zero, waits for the children again, and reads the count. A death is logged once the pool reaps the worker and before that slot starts a replacement, but that ordering holds only within one slot. Slot A's replacement can appear while slot B's line is still pending, so the child-count wait passes and `died` can be read too low. Waiting for "at least one line" is not enough. I will take the set of children from `ChildrenOf(service_->pid())` before the round. Then I poll, keeping the same 2400 × 25ms bound, until each of those pids is either still a child or has an "image worker <pid> " line in `errors()`. The trailing space keeps one pid from matching the prefix of another. Workers started during the round need no check. If they die, their slot's next replacement follows their line, so the final `WaitForChildren` covers them.

In `WorkerPool::runOnce`, the `died` handler decides `beside` only from `process->busy > 1` at the moment of death. A job that ran beside the worker and then ended could have caused the crash, yet `beside` would still be false. I will fold `!placedAlone` and a changed `process->placed` into `beside`, and gate the reap wait and `crashedAlone` on `!beside`.